Our record files have no checksums. Today, when a record in the middle of a file fails to frame, everything from that point on is treated as a torn tail. The maintenance tools drop every record after it, even good ones written long after the damage. We need to tell a torn tail (an interrupted append) from damage in the middle of a file. The kept records after the damage should still be indexed and checked, and the tools should name the keys that exist only there. A trailing run of zeroed pages after a last record that still decodes should be reported as a note, not as damage.

Right now the grammar has one scanner, scan_record_file. It walks from offset 0 and stops at the first record that does not frame. It returns a ScanEnd whose stop is Torn, ZeroTail, Io, End or Refused. Callers such as index_live_records and the check pass build on that single pass. Records that frame but that the engine refuses, because the key is not UTF-8 or the value is empty, are reported and skipped. Anything after a Torn stop is lost. That is correct for an interrupted append, but a single bad record in the middle hides every later record, so the index and the salvage both lose data they could keep.

The classification itself goes in a separate damage module. It finds the first record P that is not whole and looks for a chain of at least two whole records after it that reaches the end of the file exactly. Depending on the result, it calls the bytes a tail to cut or a region P..Q to drop. I could have given the grammar file that logic too. I would rather keep this file as the one framer and only document the rules in its header, because the rules carry the subtle parts. A record counts as whole only if its value decodes to exactly value_len bytes. A run that stays inside P's own extent is part of P's value, not a chain. Stored values can contain bytes that frame like records, so requiring the chain to end at the file's end keeps a real torn tail a tail. The search has to stay bounded to a few times the file's size, and the header says what happens past that bound. The zeroed-page case also belongs in the header: a final record that still decodes is kept, because a value may end in zeros.

What the grammar itself needs is a way to scan only the kept ranges. I plan to add a range scan that takes a starting offset and an end bound, and have scan_record_file forward to it with 0. The starting offset must also seed nonzero_at. Otherwise the zero-tail shortcut would treat bytes before the range as already seen, or rescan them. The end of each kept range is passed in as the scan's size, so a range that stops exactly where a damaged region begins ends with End. Callers can then treat any other stop as a read failure or as a sign that the file changed.

The callers change with this. index_live_records and scan_records classify first, then scan each kept range. They count records after each region and build the findings from the damage report, and the refused-record and changed-key bookkeeping moves to "dropped" records. Tests should pin down four things. A full scan must stay identical to the range scan from 0. A range scan from a mid-file record boundary must yield exactly the later records and stop with End at the bound. A zero run that starts at the range's `from` must still be reported as a zero tail. A file with a corrupt middle record must keep and index the records after it, while a file whose only damage is a torn end must still be cut.